When someone rebuilds a month of the time sheet, saving, changing or deleting a household record for that month can still go ahead at the same moment. Their writes into the household rows can then mix with the rebuild's work and leave wrong day totals. Household saves and deletes should wait until a running rebuild of their month has finished, then continue normally. Two clients saving household records together must still end up with one row per worker, kind and night flag, with correct day totals. Deleting the last record of a day must still leave that day empty.

Today this file does its own locking and row writing for the household rows of `accounts_dep.h_tabel`. `lockHouseholdRow` takes `pg_advisory_xact_lock` on a class id built from 1'200'000'000 plus year, month, an offset for `kAveragePiecework` and the night flag, with the worker as the second key. `lockRows` sorts and dedupes the keys so that a change touching two rows locks them in one fixed order. `writeDayAfterSave` counts the row with `rowCondition`, then either updates the day column `d<n>` or inserts a new row. `writeDayAfterRemoval` sets the day to the remaining total, or to NULL when nothing is left.

The problem is that this lock space belongs to this file alone. A rebuild of a whole month works elsewhere and never takes these per-row keys. The rebuild likely takes a month-level lock, which these row locks do not conflict with. So a save or delete runs straight through a rebuild. Adding a month lock only here would fix this one caller. But the rebuild and any other time sheet writer would then have to copy the class-id arithmetic to stay consistent. I would rather key household rows through the shared timesheet rows helpers. A `TimesheetRowKey::household(worker, kind, night, day)` describes the row. `lockTimesheetRow` and `lockTimesheetRows` take the locks, and my understanding is that they also take the month lock in shared mode, so an exclusive `lockTimesheetMonth` holder blocks them. I still need to confirm that in the helper before relying on it. `writeTimesheetDay` and `setTimesheetDay` then replace the local SQL building.

`DayKey` stays as the local value type but gains `row()`. I drop its `tie()` and `operator<`, because sorting and deduplicating now belong to `lockTimesheetRows`. I have to check that the helper really orders the keys the same way for every caller; otherwise the deadlock protection that `lockRows` gave is lost. I keep `operator==`, written out field by field, since the save path probably still compares the old and new keys. The `<array>` and `<tuple>` includes go, and `<optional>` comes in for the removal write. `<algorithm>` stays in case other code in the file uses it; I should look.

Edge cases to keep intact. A changed record can move between rows (different day, kind or night), so both the old and the new row must be locked together before the stored record is re-read. After the locks are held, a record that has vanished in the meantime is still reported as it is now. The removal write must keep its two outcomes: a number when records remain, and NULL, not zero, when none do; `std::nullopt` carries that. The save write must keep insert-when-missing under the lock, so two clients' first records of a month still make a single row. The existing two-client test covers that.

Delete goes through `lockTimesheetRow` with the single key. Save goes through `lockTimesheetRows` with a `QList` holding one or two keys. The rebuild side is outside this file. It has to take the month lock exclusively, and I should check it does, or the new wait means nothing.

The test should open a transaction, take `lockTimesheetMonth` for March 2024 with `MonthLock::Exclusive`, and then start a second client in a thread. In one step it saves a record; in the other it deletes the earlier one. While the rebuild holds the lock, `pg_locks` should show an ungranted advisory lock in the current database. After the commit the thread should finish without an error. In the end, the day's cell should hold only the surviving record's hours.